When the server restarts, closes an idle session or kills it, the open connection is dead and every later statement fails. It should reconnect on its own, keep its session settings, and let recordsets read before the loss still save their changes.

Today the recordset header only forward-declares Conexion and makes it a friend. How the hidden Datos reaches the server is probably fixed to the connection handle that existed when the query ran. If the connection swaps in a new session after a loss, a recordset held across it would still point at the dead one, and Update would fail. I want the recordset to read and write through the same shared session object the connection owns, so a reconnect is visible to both. A raw Conexion pointer is not enough: Conexion is returned by value and moved, so the pointer could dangle. A shared_ptr to the session keeps it alive while any recordset uses it.

Naming the nested Conexion::Sesion requires the full header. Conexion.h only forward-declares Recordset, so there is no include cycle. I forward-declare MYSQL_RES as a typedef so the client library header stays out of this one. The private factory taking the session and the result stays reachable only by the friend. Tests should cover several cases. An Update on a recordset read before a restart must land, and the row count must stay the same. sql_mode must survive the reconnect. A loss during the reply must fail and not resend the statement.